Some lines in this test run past the project's line-length limit, and the formatter flags them. One is the call that writes the CSV fixture; the other is the `nelvosend` call that passes the template. Other files are being brought into line at the same time. They should be wrapped to the house style so formatting checks stay clean, with no change to behaviour.

The test writes a small CSV with a header row and two data rows. The second data row has an empty 姓名. It then runs `nelvosend` with `--rows rows.csv` and a template that uses {姓名} and {积分}, and expects exit code 1 plus the message saying row 3 has no “姓名” and was not imported. Two statements are each a single over-long line, mostly because of the Chinese string literals, so the formatter wants them split.

I only move the break points. The argument of `csv.write` goes onto its own continuation line, and the `nelvosend` call goes after the assignment's `=`. Neither string literal is split, so the file contents and the template are exactly what they were before. Splitting a literal would risk changing the text the test compares against. The assertions stay unchanged, so the test should pass just as it did before.